When the contaminant list opens to modify an existing entry, the picked contaminant is made current, but the list does not bring it to the top. It can sit anywhere on screen, or partly hidden, so the user has to hunt for it. The grid needs a way to put a given body row first, right under the head row, and to report which row is first. The row should stay there while the window lays out or resizes, even if it is asked for before the grid first shows. Near the end, the last rows should show whole instead.

Today the grid's test helpers `riempiGrande` and `riempiVario` always call `show()` before returning. That lets me test a grid that is already on screen, but not one set up before it first shows. The before-showing case is exactly what `Contaminanti::mostra` does: it fills the list and picks the current row before the dialog appears. So I give both helpers a `mostra` parameter that defaults to true. Existing tests keep their behaviour, and a new test can fill the grid hidden, set the current and top row, and only then show it.

The cause is timing. A single scroll made before the grid is laid out is lost. After that, the scroll range changes several times: columns get fitted, a scroll bar appears, and the window gives the grid its final size. Each time, `updateGeometries` resets the range and snaps the value to a stop. Qt's own `scrollTo` with PositionAtTop is not enough either. It knows nothing about the frozen head row or the stops the grid lands on. My plan is for the grid to remember the requested top row and put it first again after each geometry update. It forgets that row as soon as the vertical bar moves for any other reason, or rows are inserted or removed. The grid's own value changes during the update must not count as "another scroll", which is why they run inside a guarded scope.

The first test covers a row in the middle (30) set while the grid shows, and the same row set before showing, after `setRow`. It also covers row 1 after first scrolling to the far end; `scorri` with `inFondo` probably does that. Finally it covers row 56, which lies past the last stop. For each case I resize through heights 300, 240 and 330. Each time I check that no head is cut (via `tagliateAlleTeste`) and that the row starts at or below `rowHeight(0)` and ends inside the viewport. For the ordinary rows, `topRow()` must equal the requested row and its top must sit exactly at the head row's edge. For 56, the bar must be at its maximum, `topRow()` must be below 56, and row 59 must show whole. When the grid was shown first, the horizontal value must not move, since the columns are none of this feature's business.

The second test pins down when the request is let go. In each case I set top row 30, then do something else, then resize to 240. The first case clicks the down arrow, which should leave 31 on top. The second is `setRow(1)`, which scrolls the body to the current cell, so 1 stays. The third is `removeItem(1)`: the rows shift up, and the old view position should leave 29 first rather than re-applying 30. If the request were not dropped, each of these would snap back to 30 after the resize.

Edge cases I want the grid to handle are a requested row that is hidden or out of range, and a model whose rows change. In both, the request is simply dropped or ignored. A row near the end cannot truly be first, so the grid goes as far as the range allows, which is the last stop.

Beyond the grid itself, the header needs the new public calls, with comments saying how the top row behaves near the end and when it is let go. The dialog calls the new setter right after `setRow` in modify mode. A dialog-level test should check that, in both languages, a contaminant from mid-list opens first and current, and one near the end shows whole among the last rows.